The CSS style wizard dialog copies its 27 text-valued settings between the form controls and the style choices one field at a time, once for reading and once for showing. The two long lists have to stay in step with each other and with the rule conversion elsewhere. That makes it easy to add a field in one place and forget another, or to pair a field with the wrong box. I want each text setting tied to its control in one place, so reading and showing cannot drift apart. Behaviour seen by the user should not change at all.

Right now frmCSS::choices() builds a StyleChoices by reading every control by hand. Line edits such as txtFontColor, txtIndent, txtBGColor and txtHeight give their text(), and combo boxes such as cmbFont, cmbFontSize and cmbZIndex give their currentText(). showChoices() does the reverse in another hand-written run, calling setText on the line edits and setEditText on the combo boxes. Between those runs sit the six check-box fields (bold, italic, smallCaps and the three chkUnderline entries), and those are handled differently. The text fields are split around them, so the same 27 pairings are written out twice and split into pieces each time.

The risk is drift. Suppose a text field is added to StyleChoices, or a control is renamed. Someone has to find both functions and touch both, with nothing forcing the two to agree. The helper that turns a CSSstyle rule into choices, styleChoicesOf, has the same kind of list, and I'm folding that into a member-pointer table as well, so the dialog should follow the same pattern.

My plan is a single member, textControls: a vector of pairs, each holding a pointer to a QString member of StyleChoices and the QWidget that shows it. I fill it in the constructor, right after unitBoxes is set up, when all the controls already exist. Then choices() and showChoices() each loop over it, and assignment goes through c.*choice. A widget may be a QLineEdit or a QComboBox, so I check with qobject_cast<QLineEdit *>. If that gives null, I static_cast the widget to QComboBox and use currentText or setEditText. I could keep two separate tables, one for line edits and one for combos, and avoid the cast entirely. But one table keeps the fields in the same order as StyleChoices and the rule table, which makes it easier to check them against each other. The fallback cast is only correct as long as every widget in the table really is one of those two types, so I'll keep that invariant and note it next to the member. The check boxes stay as they are, because they are bools and showChoices deliberately only ticks boxes, never clears them.

Order within the loop doesn't matter much for reading, and I keep the field order anyway. For showing, the text controls are now all set before the check boxes are ticked, where before some were set after. That only matters if a slot on one of these controls reacts to another control. I still need to look at the signal connections, especially the unit combos in unitBoxes and anything that syncs font-case with small caps, to be sure the new order changes nothing.

The header needs the new member plus <vector> and <utility>. The dialog class includes StyleWizardText.h for StyleChoices already, so the member pointer type resolves. The QLineEdit and QComboBox headers are presumably already included in this source file, since the old code called their methods.

For tests, I want a round trip. Fill a StyleChoices with a distinct value in each of the 27 text fields, call showChoices on a fresh dialog, then read choices() back and expect the same values. That catches a field left out or a control paired with the wrong field. A second check should make sure the check-box fields still survive the round trip, and that a line-edit field like bgImage comes through text() and not the combo path.